Native families register their rows as a bare pointer and count, with nothing to free a family's own record when the machine goes away. A family that allocates state for its functions either leaks it or has to track shutdown itself, and a failed registration leaves that state with no owner. Registration should take the family's whole table. It should optionally take a function that gets the user data back when the machine is deleted, after its last collections, newest table first. When a registration fails, that function should run at once. The tests must cover this ordering.

Today memoryAddNative takes a row pointer, a count and the user data. The tests build their rows as plain brace lists of four fields with NATIVE_FN, held in local arrays. The header says the rows must outlive the machine, which those locals do not. Nothing in the call says who owns the user data, so a family that mallocs a record for its links has no hook at deletion. Window and cursor records can clean up through their external types, but a family's own record has no such path.

The interface I am moving to is memoryAddNative(context, &table, userData, release). It takes a NativeTable built with NATIVE_TABLE, which counts the array itself, plus an optional release. release gets userData at shutdown, and memoryReleaseNatives runs the releases in reverse registration order. I want them newest first because a later family may lean on an earlier one, the same way teardown normally mirrors setup. They have to run after the last collections, because externals still alive until then may point into a family's record. Freeing it earlier would leave those kill functions reading freed memory. On failure the record is handed back at once rather than kept for shutdown. The registration never took hold, and the caller should not have to guess whether it still owns the data.

Rows gain a magic field, so the tests stop spelling rows as raw braces and use NATIVE_ROW_FUN, NATIVE_ROW_TYPE and NATIVE_ROW_CONST. Those fill magic with 0 and write the kind codes symbolically instead of the literal -1 and -2. The dump test still expects the listing "nothing;0;fun[]I\n;-1;Thing\nanswer;-2;I\n", so the kind codes and the listing format stay as they were. The arrays and tables become static, which meets the rule that a table outlives the machine. The fixture tests pass context as user data and null as release. Every other caller in the project will need the same update, and that still needs a look.

The new test has to own the whole machine, not use the fixture, because it must watch what closeYarlo does. It creates one with createYarlo(nullptr) and turns the terminal echo off. Then it sets the compiler's nosource to 0 and calls compilerInitState, so declarations really happen. That needs the compiler header. Without a declaring compiler the bad row might not fail at all.

For the failure case I use a string constant with value 5. A string constant in a table may only hold nil, so the declaration fails. The test then pins down three things. Two good tables register and release nothing yet. The bad one returns nonzero and its release has already run, so the record is "x". After closeYarlo the record reads "xba": b before a, each exactly once, and x not released a second time. A global string collects the releases through a single function that appends the user data.